When a line is edited on the invoice screens, the code that reacts right after a cell changes should see the value just typed as it is stored. Today a rate typed into a percentage column reads back as the wrong number there, so the line is worked out wrongly.

After a cell commits, `CommitCell` shows the formatted text in the cell. It then resets the still-open editor to `GridCellValue::ValueText(newValue)`, so typing "15" into a "0%" column leaves "0.15" in the editor. `AfterColUpdate` handlers then call `ColumnValue(col)`. While the cell is open, that probably converts the editor text through the column's format. Under a "%" format a plain number reads as a percentage, so "0.15" comes back as 0.0015 and not 0.15. The screens' line recalculation reads the rate this way.

I'll give the editor text that reads back as the stored value, and leave `ColumnValue` as it is. The fix only applies when the format contains "%" and the column is bound. If the typed text converts to the same value, for example "15%" or "0.5%", I keep it. Otherwise, for instance when a BeforeColUpdate handler replaced the value, I write value×100 followed by "%". All other columns keep the plain `ValueText`.

The test should type "15", "15%" and "0.5%" into the rate column and check that `AfterColUpdate` sees 0.15, 0.15 and 0.005. It should also check that a plain numeric column still reads 1250.